The speech results table in the speech view has two gaps. When a word-recognition test with both ears is selected, the right ear's scores appear in the first grid and the left ear's in the second, a stopgap the existing test admits. The right ear should sit in the second grid and the left ear in the first; binaural results stay in the first grid. The table also gives no description of the selected test's conditions. It should show one that matches the palette's description of that curve, so readers know which test they are looking at.

Today, in TheResultsTableShowsTheSelectedTestsEarsOrBinaural, selecting the WRS item puts the right ear's "30" at cell(0, 0, 0) and the left ear's "50" and "90" in grid 1. The assertion message says this layout lasts only "until RightOnLeft". I am changing the table so the right ear goes to grid 1 and the left ear to grid 0. The expectations move to match: "30" at cell(1, 0, 0), "50" and "90" at cell(0, 1, 0) and cell(0, 1, 1). The empty SRT check also moves to grid 1, because it reads the right-ear slot. The binaural part keeps reading grid 0 after butBinaural is clicked and BinauralMode() is true.

For the conditions text, I don't want the table building its own wording, because it could drift from the palette's. The test instead compares resultsTable().TestConditions() with DescribeCurve on the palette item for WrsItem, passing true. That pins the table to the same describer the rest of the module uses. The file therefore needs DescribeCurve's header. It also gains the MessageBox and Twips headers, which the other tests in this file will probably use.

DescribeCurve probably pulls its wording from view text resources held in the module globals. The busy-view benchmark builds a speech view without those globals. It now needs to call brisance::CreateModuleGlobals and open ENGLISH_TEXTS through ViewTextLoader before it builds anything. It also needs ReleaseModuleGlobals after g_busyView is reset at the end of main. Other harnesses that build this view likely need the same setup, and I should check them. Separately, in FollowsTheGraphOptions I'm putting braces around the YLabels expectation under if (c.rightLabels). The macro expands to a single statement, so the braces are for clarity rather than correctness.